The song-edit window and the playlist-picture window each wire up their cover picker the same way by hand. A click or Enter on a cover file shows it, and the Clear button clears it. I want that behaviour defined once, so the two dialogs cannot drift apart.

Today frmEdit and frmPlayListPic each connect fileCover's itemClicked and itemActivated to fileCover_Click, and Command3's clicked to Command3_Click, with the same three connect calls. This header already holds the shared cover helpers, ShowChosenCover and ShowStoredCover, so the wiring belongs next to them. The helper takes the list, the clear button as a QAbstractButton (forward-declared here), and two std::function callbacks. It stays free of either form's type, so each form passes lambdas that call its own slots. The connections use the list as context. Because the widgets are children of the form, they probably go away with it.

Both forms then call the helper instead of their three connects. Their Save/Cancel creation also moves to a shared SmallWindow factory, which needs checking that it keeps the object names and the default button. A test should confirm that a click and an Enter on an item each fire the chosen callback once, and that Clear fires only the cleared one.